When a custom desktop icon theme is applied on a GTK desktop, the icon cache is not refreshed, so the desktop may keep showing the old icons. Restoring the default theme also leaves behind an empty GTK settings file that was created only for the theme. Applying should refresh the cache, and restoring should leave no trace behind.

At present `DesktopThemeIcons::RefreshShell` does nothing. Desktops reload a theme when its cache changes, so the cache goes stale after apply and no refresh happens. The simplest fix is to have `RefreshShell` call `RebuildIconCache`. I am not adding a separate notification path, because updating the cache is the refresh. On restore, `WriteIconThemeSetting` with no name deletes only the key. That leaves the section, and possibly the whole file, empty. I will erase the section once it has no keys. If the file text trims to empty, I will remove the file instead of writing it back. A file that still holds the user's other settings is written back with only the key removed.

The existing uninstall test should also check two more things. The first is that `icon-theme.cache` exists after applying a change that only touches a desktop object. The second is that `GtkSettingsFile()` is gone after restore. The cache check can only hold when `gtk-update-icon-cache` is on the PATH, so I will guard it with `FindProgramOnPath`.